The help output is hard to read. Each option carries the option library's own notes on types and ranges, descriptions run past 80 columns, and the placeholders don't match the words the descriptions use. A mistyped long option gets a bare usage error with no hint. A host name that does not resolve counts as a usage error, not as "no device found". People also want to turn colour on or off with `--color`, and to refuse an image with `--expect-sha256` unless its SHA-256 matches. The help, the exit-status list and `--version` should describe all of this accurately.

Today ParseCommandLine uses the option library's default formatter. Beside each option it prints the placeholder plus the library's notes on type, range and exclusions, and long descriptions run on without wrapping. The text already says the --wait range in words ("at most 60"), so those notes repeat it in a less readable form. The placeholders also drift from their descriptions. --devices-from uses LIST, while its file is simply a file. --interface uses NAME, which reads like a host name. The --json description points at docs/json-events.md, a source-tree path that a user of an installed program won't have.

I'll install a small formatter with a 26-column option column. Its make_option_opts shows only " PLACEHOLDER", and nothing at all for flags or an empty type name, which keeps the positional FILE bare. Its make_option_desc rewraps each description word by word to 79 minus the column width. A single word longer than that stands on its own line rather than being split. Range checks still have to reject bad values, so I'll keep CLI::Range but clear its description through a Between helper. That keeps the placeholder unchanged without dropping validation. A fully hand-written help text would be the alternative, but it would drift from the real options, so I'm not taking it.

For mistyped options I'll catch CLI::ExtrasError before the general ParseError and append a suggestion taken from app.remaining(). Only the first leftover token is considered, and only when it starts with "--". Any "=value" part is stripped first, and the token is compared by Levenshtein distance against every long name. Only a distance under 3 counts, and a tie keeps the first option found. Short options and stray positionals get no hint, because guessing at one-letter typos is noise.

Two new options go into the person-facing group. --color takes auto, always or never, case-insensitively, through a CheckedTransformer into ColourChoice. --expect-sha256 accepts exactly 64 hex digits and lowercases them in place. That way the later comparison against a lowercase digest is a plain string compare. It needs new fields on CommandLine, colour and expectSha256. In RunSingle, the image has to be read and hashed before anything is sent, and a mismatch returns exit status 4. I'll word the exit-status list so that status 4 covers that case. RunSingle also currently turns an unresolvable host name into UsageError. It should report the failure on stderr and return kExitNoDevice instead, and the Details text will say so. The fleet path takes the same digest through FleetRequest. The manual page and the JSON events document probably need matching text, which I still need to check.

The version flag will also print the package version, with a note that the fourth number names the edition, as in the Windows version resources. The quiet, json and jobs descriptions get rewritten to say what actually happens. The closing help lines mention one text per line when stdout is not a terminal, plus --color and NO_COLOR.

Tests should pin several things. Every help line fits in 80 columns, and no range or type notes appear. "--devce" suggests --device, also in the "--devce=x" form. "--zzz" and a short unknown option get no hint. --wait 0 and --jobs 0 are still rejected with status 64. --expect-sha256 rejects 63 digits and non-hex input, and accepts uppercase by storing it lowercased. --color ALWAYS is accepted and "sometimes" is rejected. An unresolvable --device exits with 2, and a digest mismatch exits with 4 without connecting.